The eight statistics blocks can only be told apart by their output key string or their position in the table. Because of that, the panel, the runner and the comparison each have to match strings or hard-code indices, and each keeps its own captions. I want each measure to have a typed identity and a single human-readable caption in one place, so that a reordering cannot silently swap the values.

Today statistikbloecke is an array of eight entries. Each entry has a schluessel such as "arrived" or "mwz", a dauer flag for h:mm display, and a member pointer into statistik. The header only says the blocks are in the panel's key order. A caller that wants, say, the maximum wait time has to search for "maxwz" or rely on index 3. The German captions like "Mittlere Wartezeit (See)" do not live in the table at all.

I'll add a kennzahl enum in the panel's order. Each block gets an art field and a titel field, and a statistikblockvon lookup indexes the array by the enum. A plain index lookup is cheaper and simpler than a map or a linear search by art. It is only correct if the table order matches the enum order, so a test has to pin down every kennzahl. For each one, the test should check that the block's art is that kennzahl, that its schluessel is the expected name, that its dauer flag is right, and that its member pointer reaches the field it is named for. Distinct values per field in a statistik make a swapped pointer show up. The callers that match strings or indices today still need to be checked and moved to the lookup.